Named colours, images and UI colours can only be looked up by passing a raw bundle path string. Code that already holds a foundation bundle object must pull its path out by hand at every call site. Callers should be able to pass the bundle itself, and get the same asset-catalogue lookup the string path gives.

Today Color keeps a name and a bundlePath string, and an empty string means the main bundle. Image, UIImage::imageNamed and UIColor::colorNamed follow the same convention. AssetCatalog works out the main bundle on its own by reading /proc/self/exe, and it keeps a private override for that path. Since foundation::NSBundle is becoming the source of truth for bundle locations, I'm making mainBundlePath delegate to NSBundle::mainBundle(). I'm also adding overloads that take a const NSBundle& and forward bundle.bundlePath().string() into the existing string path, so lookup and caching stay on a single code path.

In the Color header a forward declaration of NSBundle is enough, so Color.h doesn't pull in foundation. The full include goes in the .cpp. This overload isn't explicit, unlike the string one, which has a default argument. Passing the main bundle object should resolve to the same catalogue as passing an empty path. A test should check that Color("x", bundle) compares equal to Color("x", bundle.bundlePath().string()).